When the calendar store reaches its configured byte cap, even clearing a day or shortening its text is refused with a no-room failure. A full store could only shrink by raising the cap. Such saves should still succeed, while the store's size stays bounded.

Today the backends check against `max_store_bytes` directly. PostgreSQL measures the tables after writing, and SQLite sets a `PageLimit` at the cap. Clearing or shortening a day still records the replaced text as a history version, so on a full store it pushes the size over the cap and fails. Exempting such saves entirely would let repeated clears grow the store without limit. Instead, a save whose new UTF-8 bytes do not exceed the replaced bytes gets a bounded reserve over the cap: the larger of cap/64 and 1 MiB. Equal length counts as not lengthening.

A cap of 0 or less keeps meaning no cap. I guard `cap + reserve` against overflow near the `long long` maximum. For SQLite, the limit has to be set after the lookup finds the replaced text. I also write the day's row before the history, so the freed pages hold the old version. I update the `SaveRules` comment. Tests should pin down that a full store can be cleared but not lengthened, and that the reserve bound holds.